The C++ literal writer for the generated tables and the text-quoting used by the dump output each carry their own copy of the same quoting loop. They differ only in how a non-printable byte is spelled. Any fix to which bytes get escaped has to be made twice, and the two copies can drift apart. I want one shared quoting rule, with both outputs staying byte-for-byte as they are today.

`cppLiteral` and `dumpText` both wrap the bytes in double quotes and walk them one at a time. `dumpText` escapes `"` and `\` with a backslash, copies bytes from 0x20 up to but not including 0x7F as they are, and prints anything else through `snprintf` with "\\x%02X". `cppLiteral` ends in the same copy-or-escape shape but uses "\\%03o". Before I fold them together I need to confirm that its earlier branches test the same conditions as `dumpText`'s. I expect they do, since both are meant to treat quotes, backslashes and printable ASCII the same way. I'll turn the loop into one function that takes the single-byte escape format as a parameter, and make both callers one-line wrappers around it. A bool or an enum for "octal vs hex" would only hide the format string behind another layer. Passing the format directly keeps each caller's choice visible where it is made.

The reason `cppLiteral` uses three-digit octal is worth keeping in a comment. A fixed-width octal escape cannot swallow a following digit, whereas a C++ \x escape would keep reading hex digits. The 8-byte buffer is big enough for either format of one byte. Tests should pin that both outputs are unchanged: octal padded to three digits and uppercase two-digit hex for control and high bytes, escaped quote and backslash, and 0x7F escaped while 0x20 and 0x7E pass through. An empty input should give just "\"\"".